Platform-specific choices in the sound code are scattered across files behind Q_OS_WIN conditionals. These include which audio output to open and where the default soundfont lives. That makes supporting or adjusting a platform awkward. I want these decisions gathered in one place so the engine and backend code stay platform-neutral.

Right now SoundEngine::findOutput carries its own #ifdef Q_OS_WIN block. On Windows it opens WasapiOutput::open(mixer). Elsewhere it tries PulseOutput::connect(mixer, serverTimeout) with a five-second serverTimeout defined in an anonymous namespace, and it falls back to AlsaOutput::open(mixer) when that returns null. FluidSynthBackend::defaultSoundfont repeats the same split to choose the soundfont path: the application directory on Windows, /usr/share/sounds/sf2 elsewhere. Every platform decision is duplicated inline, and each file pulls in platform headers it otherwise has no use for.

I'll move both decisions behind a SoundPlatform interface in sound/platform.h. It exposes openOutput(mixer) and soundfont(), and the callers just delegate. I prefer this to keeping the conditionals and merely factoring helpers inside each file, because it gives one place per platform. The output-choosing logic moves with the timeout constant and must keep its exact order: Pulse first with the same timeout, then ALSA. It must still return null on failure so findOutput keeps reporting silence for "sound device". The build probably needs per-platform sources added for the new unit. Tests should pin that defaultSoundfont returns the same paths as before and that a null output still leads to reportSilence.